Preparing a report with many short bands is slower than it should be. Between every band the engine asks the platform to process pending messages, and that call often costs more than showing the band. The aim is to keep windows responsive and stop requests through `Terminated` prompt, while no longer paying the message-processing cost on every single band. Reports with `EnableThreadSafe` should behave as before.

Right now `ProcessPendingMessages` calls `ProcessMessages` every time it runs, unless `EngineOptions.EnableThreadSafe` is set. It runs between bands, so a report with thousands of tiny bands spends much of its time in the platform's message loop. A user can't notice a delay of a few milliseconds, so pumping on a time basis keeps windows feeling the same and lets a stop request arrive just as fast. Counting bands would be worse, because band cost varies widely and one expensive band would stretch the gap. I'll keep a `QElapsedTimer` member and a 10 ms interval constant. I'll skip pumping only while the timer is valid and less than that interval has passed, and restart the timer after each pump.

Edge cases: the very first call has to pump, so the timer stays invalid until then. Since the engine is reused across runs, `Initialize` must invalidate the timer, or a stale timer from the previous run could suppress the first pump. The thread-safe early return keeps its current meaning. The header comment describing the pump between bands needs updating too. A test should check that thread-safe mode never pumps, that the first call pumps, that repeated calls within the interval do not pump again, and that a call after the interval does.